When the application runs in a real desktop window, accepted addresses such as mailto:, tel:, http: and https: are only recorded, so nothing actually launches. When the window is open, these addresses should be handed to the desktop's opener. Other code, such as audio output, also needs a way to tell whether a window is currently showing the application.

Right now Application::openURL checks canOpenURL, pushes the address onto opened_ and returns true, and nothing is ever launched. That suits headless runs and tests, which inspect openedURLs(). In a live window, though, it looks like a dead link. I don't want the application layer to start processes itself, so I'll give Application a settable URLOpener callback and keep recording as before. The WindowHost owns a DesktopOpener, installs the callback in its constructor and clears it in its destructor. That way headless runs never spawn anything, and no callback outlives the opener it points to. pumpEvents calls reapFinished on the opener so that launched children don't pile up.

I also need WindowHost::isShowing(), backed by a main-thread count of open hosts. The new audio output can use it to pick the sound card over dropping samples. A test under Xvfb should check that isShowing is true while a host lives and false after it is reset. Because Application is shared, a second host would overwrite the opener and the first destructor would clear it, which probably needs a look.